The header documentation for the ticket drawing misleads callers. It claims the drawing always restores the boxes it checked, and that a true `ok` means "store them". Callers need an accurate contract: who stores the tickets, when the boxes are cleared, what `ok` means for each entry point, and what the group count is used for.

Today the comment on GenerateTickets says it restores the boxes it checked at the end, and the `ok` field says "tickets were drawn; store them". Read literally, a caller would expect the boxes to be handled inside the call every time, and would think storing is optional advice. The contract I want to document is different. A run that ends without tickets clears the boxes it checked. After a successful run, the caller stores the tickets and then calls FinishGeneration. RunGeneration in GenerationRun.h wraps that whole sequence. So `ok` means "drawn" for GenerateTickets and "drawn and stored" for RunGeneration. I also note that `groupCount` is read only for per-group counts.

I'm only rewording the comments, so the code in this header stays the same. I still need to check that GenerateTickets, FinishGeneration and RunGeneration actually behave as described. A test should confirm two things: a failed run leaves none of its checked boxes set, and a successful RunGeneration both stores the tickets and finishes.